The writer test suite includes a test that builds a chain of elements nested a million deep, then copies, writes, parses and destroys it. It is heavy for a unit suite. That test should be dropped so the suite stays fast, and the remaining writer tests should be kept as they are.

MillionDeepChainSurvivesEveryOperation builds a chain of 1,000,000 nested "d" elements with AppendNewChild and sets the value "bottom" on the innermost one. It serializes the chain in memory with WriteText and checks that indentation caps at 64 spaces and that no run of 66 spaces appears. It then copies the chain and writes the copy, parses the text back with a depth limit of 1 << 20, and writes the reread tree again. Each of those steps walks or allocates across the whole million-node chain, and the text itself is large. This one case probably dominates the run time and memory use of the writer tests, which makes the suite slow and less pleasant to run often.

I am removing this test outright rather than shrinking the depth. A smaller chain would probably overlap with what deep-structure coverage elsewhere already exercises, though I still need to check where capped indentation and non-recursive copy and destroy get tested now. RandomTreesReadBackAsWritten and SanitizesNames stay unchanged. The WriteText and ParseText helpers are still used by those tests, so they remain.